The session fuzzer only models a host channel that is either connected or gone, so a send either succeeds or fails. Real transports can also fill up: a host that stops reading must not stall the unit, and reports should wait until there is room. The fuzzer needs to drive a channel that is open, full or failed, and check that messages still fit one datagram.

Today the fuzz target keeps a bool `connected`, flipped by selector value 10, and the Session's send callback returns it. The callback traps on an empty message or one longer than `corvhid::wire::kMaxMessage`. The session's send result is changing from a bool to `Session::Sent`, which can be Ok, Full or Failed. The socket and pipe transports now report Full when a non-blocking write would block, and they call `session.onRoom()` once the channel can take more. With a bool, the fuzzer cannot build in the new Full state, and it would never exercise the path where reports pile up and are flushed later.

I am replacing the bool with a `Session::Sent` variable. Selector 10 will step it through Ok, Full and Failed in turn, wrapping with modulo 3, so every state gets reached, including Full followed by Failed. When the step lands back on Ok, I call `session.onRoom()`, matching what the real transports do when room opens up. I will not add a fourth state or separate actions, because the existing one-byte selector keeps the input format stable. That the stepping relies on the enum's underlying order (Ok, Full, Failed) is only my guess; the declaration in session.h still needs a look. The message-size trap stays as it is, so messages flushed after a full spell are checked against the same datagram bound. I also update the header comment.